The summary that dbgauge watch prints after the live view ignores the terminal's width. Today every measurement gets one row with the name at full length and a fixed set of wide columns. With long measurement names, or in a narrow terminal such as 60 columns, the lines wrap and the table becomes hard to read, even though the live view above it fits the same terminal. The summary should fit the terminal in the same way. No line should wrap, and each measurement should keep exactly one readable row. A shortened name should still show its distinguishing end.

At the moment PrintSummary takes only the output stream, the names and the statistics. It finds the width of the longest name, with a floor of 11, and prints a heading of MEASUREMENT, SAMPLES, ERRORS, MIN, MEAN, MAX and CHANGE through a fixed printf format with 14-character value fields. It never learns the terminal width, so a 60-column terminal gets lines more than 100 characters wide as soon as a name is long. The live view already fits the terminal, so the summary right after it stands out.

My plan is to give PrintSummary an optional column count. RunWatch will pass the terminal's columns when human output goes to a terminal, and nullopt otherwise, so piped output keeps every column and the whole names. With a width, the cap is one column less than the terminal, because a line that fills the last column makes some terminals wrap it. I'd rather put that rule in a shared helper than hard-code it here. I also want each column sized to its real content instead of a fixed 14, measured with DisplayColumns. The rows then become text arrays that a layout step can size, and that step can drop the less important columns first. Names are shortened in the middle with FitMiddle, so both the category prefix and the instance suffix stay visible. As a last guard, FitEnd trims any line that is still too wide. I'm also adding the p50, p95 and p99 figures to the summary, and the header comment should now say one row per measurement.

There are edge cases. Names can contain control characters, so the longest name is measured after TerminalSafe. A measurement with no samples shows "-", and a rate shows "-" for its change, so those texts have to count toward the column widths too. Formatted values like "1.0 MiB" or "40,181,095" must stay whole and right-aligned under their headings.

For the test I'll run dbgauge watch in a 60×24 pseudo-terminal with three long CUSTOM names and one short one. I'll cut the output from the cursor-show sequence up to "Run: " and feed that slice to a TerminalScreen. That screen is 60 rows tall, so nothing scrolls, and it must report zero wraps. Then I feed the rest of the output. Under the "Summary" heading, the column row must still contain MEAS, ERRORS, MEAN, P95 and MAX. The test only looks for MEAS because the MEASUREMENT heading may itself be shortened. Each measurement row must contain its name's ending ("#01", "(bytes)", "#03", "short") and its value preceded by two spaces, which shows that the value isn't cut off. The row after the last measurement must start with "Run: ", which proves there is exactly one row per measurement. The test also needs std::find, so I'll include the algorithm header.